The AreaList test fixture depends on leftover state from earlier tests. The selected area and first row from a previous test can persist, and the title screen may still have a different menu item highlighted. The fixture then may not reach the select screen from the expected start. Setup should be order-independent.

Right now the AreaList SetUp taps Return and checks that the scene is the title. It runs one Frame, relying on the title to load progress, then marks areas 1 to 3 as cleared and taps Return to enter the select scene. In this run the title probably finds no saved progress. So whatever g_progress.selectedArea and g_progress.firstRow earlier tests left behind stays in place, and the select screen may open scrolled or focused somewhere unexpected. The title also keeps its last menu item, so Return might not trigger "はじめる" at all.

I'll reset selectedArea and firstRow to 0 right after that Frame, so the title's load can't overwrite them. Before Return I'll tap VK_UP three times to move the cursor back to the first item. I'm relying on the cursor stopping at the top rather than wrapping, and on the menu having few enough items that three taps reach it from anywhere. Both assumptions still need checking against the title code. The existing ASSERT_EQ on kSceneSelect covers whether this works. The same tests should pass whatever order they run in.